When a result file is written to a new file and the new file cannot then take the old one's place, the tool still reports a generic "write failed". That message suggests the data was not written, which misleads the user. The report should say that the old file could not be replaced, name that file, and keep the same exit status as other file failures. The documented promise about what an output file holds after a failure is also too strong and should be corrected.

Right now ByteSink::close() returns a bare string, and RecordWriter::close() passes any non-empty reason to fail(), which always raises ErrorKind::WriteFailed. The string has no way to tell a plain write or flush error apart from a failure to put the finished file in place. I will have close() return a small struct that carries an ErrorKind and the reason, with an empty reason still meaning success. I prefer this to matching patterns in the message text, because the sink is the only part that knows which step failed. fail() will take the kind as a defaulted parameter, so the write and flush paths stay as they are. I also need a new CannotReplace kind. It goes to ExitFileFailure, and describe() should add the file name after "cannot replace".

The openOutput comment currently promises that after any failure the file holds exactly its old contents. That does not hold for a file written in place, where a failure partway through can leave less, so I will weaken the comment. Each ByteSink implementation has to change to the new close() signature, and the real output sinks will need checking to make sure they pick the right kind. For the test, the scripted sink's close failure should be used once with each kind. It should assert the kind and the full diagnostic, for example "cannot replace fort.50: Input/output error".